The DAV transport handles redirects and compressed answers in ways the sync logic cannot rely on. When a server answers a request with a 3xx and a Location, the caller cannot see where it points, and it is not pinned down that the transport leaves the redirect alone instead of following it with the same credentials. The answer-size cap is also only checked against an uncompressed body. A small deflate-encoded answer that inflates far past the cap must fail with "answer too long" like any other oversized answer.

The transport test drives a local server with canned answers. Each row gives the method, one header, the body, the raw answer, and the expected status, ETag and error, and the transport is built with `CreateModuleDavTransport(1000)`. The rows cover a created event, the 2000-byte answer over the cap and a server that never answers. None of them has a redirect or a `Content-Encoding`, so both cases are untested. The sync layer is starting to tell a redirect to another origin apart from other failures and to report where it goes, so `THttpResult` needs a `Location` that the transport fills in.

I want the transport to return the 3xx as it is: `Ok` true, `Status` the redirect code and `Location` copied from the header. The caller then decides whether the new URL is one it may send credentials to, which fits the same-origin check growing on the request side. Following redirects inside the transport would be simpler for callers, but then the transport would decide where an `Authorization` header ends up. That is the decision the caller is meant to own. `THttpRequest` also gains a trailing boolean, and this test passes `false` for it. I still need to check what every other construction site of the request needs there.

For the cap, the limit has to count the decoded bytes that come out, not what arrives on the wire. Otherwise a few hundred bytes of deflate turn into a huge body in memory. The failure should look like the existing oversize case: status 0, not `Ok`, error "answer too long". The DAV side probably maps that through `TooLong` to a bad answer rather than a network failure. HTTP `deflate` means a zlib-wrapped stream, and `qCompress` output without its four-byte length prefix is exactly that, so the test body needs no extra dependency.

The test gets a `location` column, empty for the existing rows, and compares `result.Location` before the status checks. The redirect row sends `Authorization: Basic dTpw` with a PROPFIND and expects a 308 that points at a different loopback address. It asserts 308 with that Location, which shows the transport stopped and did not contact the other host. The compressed row is a REPORT whose body inflates from about 200 bytes to 100,000 spaces under the 1000-byte cap, and it must fail with "answer too long".